The JSON and CSV character writers each carry their own copy of the same work: turning the ability texts into scores, reading hit points with the locale, looking up THAC0 and the saving throws, naming the score keys, writing numbers and encoding UTF-8. The copies must agree byte for byte, since the CSV promises to write numbers "as the JSON object writes a number". Nothing but care keeps them in step today. I want one shared source for these values and their formatting, so both outputs keep their exact current bytes and a later fix reaches both.

Today appendCharacterJson checks and converts the sheet itself. It runs toInt over each of the abilityCount ability texts and returns false if any fails. It reads hitPointsText through textToNumber with the given locale, and builds a static table of lower-cased Latin-1 ability names as keys. appendPlayValues then calls playValues(sheet) and writes thac0 at index 0 and savingThrows[i - 1] after it, or null when there are no values. The number writers are local too. One sends a long long through std::to_chars. The other writes a double as a whole number when it equals its trunc and its absolute value is below 1e15, which also turns -0 into "0", and otherwise uses QByteArray::number with 'g' and 15 digits. putUtf8 lives here as well.

The CSV writer repeats almost all of this: its own scoreKeys() as std::string, appendWhole, an appendNumber whose comment copies the JSON rule, the same score and hit point checks, and an inline UTF-8 encoder. It also includes CharacterJson.h only to reach playValueKeys. That is the real problem. Two copies of a formatting rule that must match exactly will drift the first time someone touches only one of them.

I want one shared header, cli/CharacterFields.h, that both writers include. A characterNumbers(sheet, locale) call gives back an optional CharacterNumbers: the parsed scores, the hit points, the optional play values, and a playValue(i) accessor that hides the thac0/savingThrows index shift. With it come appendWholeNumber, appendNumber for doubles, scoreKeys() returning std::string, playValueKeys, and putUtf8. I could instead have the CSV writer call into the JSON writer, since it already includes its header. But that ties the CSV to JSON internals. A neutral module that neither output owns is cleaner. I'd rather return parsed numbers than only share the parsing code, because then a writer cannot look at a half-checked sheet. Either the whole set is valid or the writer returns false.

In this file the result is simple. The local putUtf8, both appendNumber overloads and the static key table go away. appendCharacterJson calls characterNumbers and bails on nullopt. The score loop becomes an index loop over abilityCount using scoreKeys()[i].c_str() and numbers->scores[i]. appendPlayValues takes the CharacterNumbers instead of the sheet, so playValues is worked out once. The array, charconv and cmath includes drop out. playValueKeys leaves CharacterJson.h. In the CSV writer, appendText calls putUtf8 where it had its own branches. putUtf8 also has an ASCII branch, which that loop probably never reaches, so that should not change anything.

The edge cases to keep are the ones the old code handled. An ability text that is not an integer, or hit points the locale cannot read, still produce no line. -0 still prints as "0". 1e15 and above, and fractions, still go through the 15-digit 'g' form. Missing play values are still null in JSON and empty cells in CSV. The key order must not move either: scores in Ability order, then hitPoints, then thac0 and the five saves. The old loop ran over allAbilities through index(ability), and the new one runs over plain indices, so I still need to confirm that scoreKeys() is filled by index(ability) as before.

Tests should fix the exact bytes: a JSON line and a CSV row for a known sheet, including a fractional hit point value, a whole one, a large one and negative zero. They should also cover a sheet whose ability text fails to parse (the function returns false and writes nothing), and one whose play values are absent (null in JSON, empty cells in CSV). One check that the JSON and CSV render the same hit point value the same way would catch any future drift directly.